The bicubic resize test that feeds weights too large for 32-bit accumulation does not really check the boundary it is meant to guard. Its "small" weights can reach 2^23 each, so four of them can already push 255 × Σ|k| past the 32-bit range. Those positions then take the 64-bit path too, and nothing runs near the 32-bit limit. The test also uses only noise pictures, which rarely drive a sum to its worst case. I want the test to cover sums that sit just inside the 32-bit bound with all-0 and all-255 pixels, and still match 64-bit reference bytes.

Today the test builds per-axis weights with a random generator. At the positions meant to be huge it draws from ±2^30. At the others it draws from a range running from -(2^21) up to 2^23. With four taps, that upper end gives a magnitude sum up to 2^25. Times 255 that is far beyond the bound fits_in_32_bits checks, so the "small" positions are often not small, and the 32-bit path is barely tested near its edge. The lower end is also written as -1 << 21, which shifts a negative value. I want -(1 << 21), which is clearer. Clamping the small range to ±2^21 caps four taps at 2^23. 255 × 2^23 is 2139095040, which is under the int32 maximum of 2147483647 before kResampleHalf is added. So the intent is sums that only just stay inside, as long as kResampleHalf fits in the remaining gap. I still need to check its value.

Noise rarely produces the worst case, where every positive weight meets 255 and every negative weight meets 0. So I run each orientation over both Content::noise and Content::extremes, and put the content in the failure message. The comparison stays resize_rgb_with_weights against reference_resize, so any overflow or wrong path choice shows up as differing bytes.

Alongside this, fits_in_32_bits should stop multiplying the whole magnitude by 255. Instead it compares the running sum with (int32 max − kResampleHalf) / 255 and returns false as soon as that is exceeded. That keeps the int64 sum from growing without limit when a kernel is long. weighted_lanes only ever reads uint8_t samples, so its Sample template parameter can go. Any caller that names that parameter explicitly probably needs a look.